Conforming conversion runs repeat the whole run sequence on their own: the settings check, start and end timing, the completion message and the run report. This copy can drift from the standard run. Conforming runs should follow the same sequence and differ only in which builds they use.

Today `RunConversion` validates settings with `ValidateSettings`. It then picks `CreateSinglePdf` or `CreateMultiplePdfs` by `IsSinglePdf`, takes the matching `kDoneSingle` or `kDoneMultiple` prefix, stamps the times and fills the `RunReport`. `RunConformingConversion` does the same steps by hand, with its own literal "Done creating PDF(s)" strings and its own clock calls. The only real difference is which pair of builds runs. So I make the builds parameters of a shared routine and keep `RunConversion` as a thin wrapper over it. The conforming entry point becomes a one-line call. Both sets of builds are free functions with the signature `bool(ConversionHost&)`, so plain function pointers are enough. A "conforming" flag would drag the conforming builds into the general code, so I avoid it. I also need to check that the text of `kDoneSingle` and `kDoneMultiple` matches the old conforming literals. If it does not, the conforming message wording changes. The conforming file no longer needs the clock header.

Tests should pass stub builds and check four things. The single or multiple choice follows `IsSinglePdf`. A false return sets `writerFailed` while `completed` stays true. A failed validation returns early without calling either build. A `RunError` thrown by a build propagates without the completion message.